Saving or restoring a large tree of small files is slow: each copied file pays for setup work that has nothing to do with its contents. Temporary names are rebuilt and checked as strings, the source anchor is translated to a host path again, and the open-folder check builds a key every time. A run killed midway also leaves a hidden temporary file beside each new file it was writing. Per-file overhead should drop noticeably. A new file should leave nothing behind when a copy is killed, wherever the file system allows it. What gets replaced, and when, must not change.

Right now every call to Copy does the same setup. It translates options.sourceAnchor through drives_.ToHost, even when it is the same anchor as the file before. OpenRegularBelow joins anchor, a line feed and folder into a new key string only to compare it with belowKey_. TempName::Create builds the ".qarno-PID-" stem from scratch and keeps the full name in a std::set of QByteArray, so taking a name and releasing it both allocate and compare strings. A new file that is not an unrecorded save is written under a temporary name beside its target and renamed into place. If the process is killed, that name stays until the next run into the same folder clears it.

For the held names I will store only the counter, in an unordered_set of unsigned. IsHeld then reads N back out of ".qarno-PID-N.tmp". It finds the second dash by searching from index 7, just after ".qarno-", and parses the digits between that dash and the four-character ".tmp". If the parse fails the name counts as not held. The stem goes into a thread_local, rebuilt whenever OwnPid() differs from the pid it was built for, so a forked child never reuses its parent's stem. Release checks number_ instead of the name. In OpenRegularBelow I keep anchor and folder as separate members and compare the folder as a QStringView, so no string is built unless the open descriptor actually has to change. Copy remembers the last Windows anchor and its host result. I still need to check whether drives_ can be remapped during a HostPlatform's lifetime; if it can, that cache has to be dropped when that happens.

For new files I will use O_TMPFILE on the target folder. The file has no name while it is being written, and once it is whole it is linked in with linkat and AT_EMPTY_PATH. linkat never overwrites, so if something appears at that name in the meantime the copy fails and the existing file is left alone. Without the privilege for AT_EMPTY_PATH the call fails with ENOENT or EPERM, and I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. A file system that rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL gets its Windows folder recorded in noUnnamedFiles_, so later copies there go straight to the beside path. An ENOENT from the open itself is reported like any other open failure.

Replacing must still go through a beside name plus fsync plus rename, because an unnamed file cannot take another file's place in one step. So I have to know whether something is already at the target before I choose a way, and the fstatat moves ahead of creating the output. An existing target always goes beside, even for an unrecorded save. The folder check and the same-inode check then run before any data is written; on refusal the beside name is unlinked and the result is NotRegular, as before.

Discarding depends on which way was taken. For an unnamed file there is nothing to unlink until it is linked, so written stays null. After the link, written points at the real name, so a failed close removes it again. The rename happens only for the beside way.

Tests should cover several cases. A new file copied into a folder on a file system that supports O_TMPFILE leaves no ".qarno-" entry even when the copy fails partway. The same copy on a file system without O_TMPFILE still succeeds through a beside name. A file created at the target just before linking is left untouched and the copy reports failure. Replacing a folder, or the source itself, fails with nothing left behind. A new file in an unrecorded save is still written directly. Leftover clearing must still skip names this process currently holds, and must still remove stale ones with a foreign or unparsable counter.